When a face or line in a model file refers to a vertex that does not exist, the parser's error message reads something like "vertex index -5 out of range (3 vertexs)". "Vertexs" is not a word. The message should say "vertices". It should still use the singular when the count is exactly one. Texture coordinate and normal messages already read correctly and should stay as they are. The message is what users see when a file is broken, and a misspelled diagnostic looks careless and makes the tool seem less trustworthy.

The `Index` helper resolves a corner token into a list of `count` elements. It handles the negative, end-relative form by adding the index to the count. If the result is still below zero, it reports "<what> index <i> out of range (<count> <what>s)". The plural is made by appending "s" whenever `count` is not 1. That works for "texture coordinate" and "normal" but gives "vertexs" for "vertex". The helper is called from the face path for vertices, texture coordinates and normals. It is also called from the polyline path for vertices and for the optional texture coordinate.

I could special-case "vertex" inside `Index`, or add a small pluralising routine. Both hide English rules inside a generic helper, and a special case breaks again the next time a noun with an irregular plural is added. Instead I'll have each caller pass the plural explicitly next to the singular, and pick between them on `count == 1`. That keeps the text with the caller who knows the noun. It is one extra argument, and all five call sites have to be updated together. I should also check whether any other message in `Index` builds a plural the same way, and if so have it use the same argument.

For count 1 the singular is chosen; for 0 or 2 and up, the plural. So an empty vertex list reads "0 vertices". The messages for texture coordinates and normals come out exactly as before.

A test should give a face whose negative index runs past the start of a three-vertex list and check that the message ends "(3 vertices)". It should check that a single-vertex file gives "(1 vertex)" and an empty list gives "(0 vertices)". It should also cover a texture-coordinate overrun, to confirm that message still reads "texture coordinates".